Two test files each parse translations/fendrimo_en.ts in their own way with QXmlStreamReader. The translations test keeps a private Message struct and a readTs function, and the test for German text left in the windows walks the XML inline. Each copy has its own idea of what a message is and which fields count, and they can drift apart. The tests should read the Linguist file in one shared way, so every test sees the same context, source, translation and type, and a fix to the parsing lands everywhere at once.

Right now this test declares an anonymous-namespace Message with context, source, translation and a type ("unfinished", "vanished", "obsolete" or empty) and fills it from readTs. readTs streams the XML, remembers the last context name, starts a fresh message at each message element, and appends it when it reaches the translation element, taking the type attribute along. The other test does almost the same thing by hand. It keeps only source and translation, and it never looks at contexts or types. That loop is close enough to duplicate the work, but different enough that a change to one will not reach the other.

I will move the reader into a shared test support header, support/tsfile.h, declared in fendrimo::testing as TsMessage and readTsFile. Here I include it, drop the local struct and function, and replace Message with the qualified type. I keep it qualified in this file because nothing here uses the namespace. The other test already has using namespace fendrimo::testing, so there its inline loop becomes a range-for over readTsFile with message.source and message.translation. I am not copying the struct into both files, because that would keep two parsers. The shared reader has to keep today's behaviour. A file that cannot be opened gives an empty list. A message is recorded at its translation element, with the context seen most recently. The QXmlStreamReader include goes from both tests, and the test build probably needs the new support source added, which I still have to check.

The existing checks pin the behaviour down. The messages.size() > 300 guard catches a reader that silently returns nothing. The missing and placeholder checks still depend on type and translation being read correctly.